One test data row in the command-encoding tests ("point 1 straight") sits on a single overlong line. The rows next to it are broken across two lines. It should be wrapped to match the surrounding formatting, so the file reads consistently and passes the project's line-length formatting.

In the data function that feeds command-line arguments and expected byte strings, "point 3 diverging" and "point 8 diverging" put the QByteArray operand on a continuation line aligned under the QStringList. "point 1 straight" keeps both operands on one line, which probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I wrap the expected bytes "40 54 00 01 01 01 2A" onto its own line, aligned like the neighbouring rows. The row name, arguments and bytes stay identical.

The relays row is still one line, but it is shorter, so I leave it alone and don't rewrap the whole block. The message-decoding test file has the same problem in its point rows, so I wrap those as well, putting the stream on a new line the way the existing "point 8, no position" row does. No new test is needed. The existing data rows must keep passing with the same values.